When a command fails because of the system (a file that has gone, a file another program holds, a full disk, a folder that refuses new files), the message is in Chinese but the reason inside it can be English. The runtime's own wording leaks through for errors reported by error number, and for anything unexpected. A startup failure shows bare English in an ANSI message box. Every reason a user sees should be in the user's language, naming the file where one is involved, so users can act on it or pass it on.

Today `ReasonText` asks `SystemErrorText` for a localized description only when the error code belongs to `std::system_category()`. Anything in the generic category, such as the `std::errc` numbers the file layer and the standard library report, falls through to `WideFromUtf8(error.message())`. That is the C runtime's English. `UnexpectedError` appends `e.what()` for any `std::exception`, which is English for `filesystem_error` and `system_error` as well. In `wWinMain` the catch passes `error.what()` to `MessageBoxA`, so a startup failure is English and limited to ANSI text.

I want one place that turns an `error_code` into system words whatever its category. So `SystemErrorText` gets an overload taking an `error_code`. It handles system-category codes directly and maps the C error numbers that matter for files (missing, refused, read-only, full, I/O error, exists, not a directory) to their Win32 equivalents. It returns empty when there is no such mapping. When nothing is found, `ReasonText` should say "系统错误（代码 N）" rather than fall back to the English message, because the number is the only part the user can usefully pass on. I could translate the few errno texts by hand, but the system already has localized strings, and reusing them keeps wording consistent with system-category errors.

For unexpected failures I split out the text of the reason. A `FileError` gives its path plus `ReasonText` of its code. A `filesystem_error` gives its first path, if any, and the reason. A plain `system_error` gives just the reason, and `bad_alloc` gives the system's out-of-memory text. A `win32::RaisedError` may carry a class's English description, so I show only its source and number, marked as an internal error. Other exceptions keep `what()` under that same internal-error label, since only developers read it. The startup path then reuses this through a `StartFailed` request, shown with `MessageBoxW` and caught with `catch (...)` so nothing escapes unreported.

The test has to drive real failures through the commands. It adds a missing file, packs while the source is held without sharing, packs with a simulated full disk via `FaultPlan::DiskFull`, and extracts while the first `Create` fails with `permission_denied`. For the simulated cases I assert `FaultsCaused() > 0` so the check cannot pass vacuously. Each case checks the message title too: 增加档案, 打包错误 and 解包.

The tricky part is deciding what counts as English. Paths appear in the text and the temporary folder name is Latin, so I strip every occurrence of the test folder first. File names like `a.bin` or `gone.bin` must not trip the check either. I therefore look for two Latin words of at least two letters joined by a space or slash. That catches runtime phrases but not a dotted file name. The helper returns the match, so a failure prints the offending words alongside the whole message.